When the CLI's output goes to a pipe that closes early, or to a full disk, the program can die silently from SIGPIPE, or exit 0 though output was lost. Such write failures should be reported with their reason, and the exit code should show a file error even when the command itself succeeded.

Today main builds the CLI::App and runs the command directly. No one handles SIGPIPE, so writing to a closed pipe kills the process with no message. Nothing looks at std::cout afterward, so a failed write, such as a full disk, leaves the exit code as whatever the command returned. My plan is to ignore SIGPIPE at startup and move the current body into a run function in an anonymous namespace. After it returns, main flushes std::cout and checks the stream state. If the stream has failed, I report "cannot write the output" through withSystemReason, and I turn a kExitSuccess result into kExitFile. A non-zero code from the command itself stays as it is.

The stream keeps no errno. So I make one more raw ::write of a single byte to STDOUT_FILENO to recover the reason, such as ENOSPC or EPIPE. If that byte does go through, I fall back to EIO. This fits with the separate work that lets the set command write a table image to standard output via "-" or /dev/stdout. There the diff printing is skipped so the image stays clean, and saveTableAtomically returns the flush result.

Tests should pin down three things. Piping into a closed reader gives the message and a non-zero exit, not a signal death. Writing to /dev/full gives the no-space reason. A command that already fails keeps its own exit code.